The view tests still talk to the main view the old way. They read the gain from the view's engine, and they feed streaming reports in as raw message codes with packed parameters. In that encoding a file-open failure is a flag bit in the high word. The view now hands its work to a playlist document and takes the worker's reports as typed values. The tests need to follow so they check what the view really receives. The refused-destination cases should also print as something readable when one fails, not as raw bytes.

The view has been reworked. It maps its commands onto a playlist document, which owns the playlist, the store, the engine and the streaming session. The view no longer exposes the engine directly. Its streaming handler now takes a report as the worker gives it, replacing the old wParam/lParam pair. The tests in this file still read the engine's gain through `m_view->Engine()` in both halves of `VolumeDialogFollowsTheSliderAndSetsTheGain`. They also post `StreamingEvent(code, lParam)` with constants like `kFileStarted`, `kSecondElapsed`, `kFileFinished`, `kStreamingEnded` and the `kOpenFailureMark` bit. None of that matches the new header, so the file needs updating.

For the volume test the fix is small. The gain now lives on the document, so I read it as `m_view->Document().Gain()`. I keep the same tolerance and the same expected value, 10 to the power of -6/20. The test still says the slider's -6 dB reaches the gain, just through the owner that now holds it.

The streaming-status test is the main work. I keep the shape of the `deliver` helper: post a `StreamingEvent` to the view, then flush only that event type with `sendPostedEvents`. What changes is the argument, which becomes a status value built through its named constructors. I use `FileStarted(1)`, `SecondElapsed(1)`, `FileFinished(185)`, `Ended()` and `OpenFailed(index)`. These read much better than numbers and masks, and they test the path the worker will use. I could have kept a wire-form shim in the test and converted codes to values. That would keep the old packing alive in test code only, so the tests would pin an encoding nothing uses anymore.

A few edge cases need care. The old test showed that any bit of the high word marks a failure by sending `0x70005`. With typed reports that claim means nothing, so I restate it as what is left: a failure report whose index lies beyond the list is harmless. That is `OpenFailed(5)` on a two-file list, and the failure text must stay unchanged. The "unknown codes do nothing" check should survive too. I build it by casting 7 to `StreamingStatusCode` in an aggregate with its remaining fields zeroed or false. The progress value must stay at 185. The sequence after a failure stays as it is: reports of the next file, then the end, then a toolbar hover that shows and clears a message. After all of that the failure text must still be in view.

The parameterized `DestinationRefusalTest` takes `RefusedEntry` values. Without a printer, googletest dumps them as bytes when a case fails, which tells the reader nothing. I add a `PrintTo` overload next to the struct that writes `entry.label`. The struct holds QStrings, so that output line may need a conversion to a std string depending on the field's type, which I still need to check. The overload has to sit in the struct's namespace so argument-dependent lookup finds it.

The tests should pin down several things. Progress range and value follow file start, elapsed seconds and file finish. The elapsed field shows the count. The run's end resets progress and elapsed and puts "Ready" back in the frame. An open failure shows the "Failed to stream" text and marks the row, and that text stays through later reports and status-bar churn until the next command. Unknown codes and out-of-range failure indices change nothing. The frame now gets its text through the view's signals wired in `SetView`, so `m_frame->MessageText()` checks that wiring as a side effect.